Reading bytes out of a device reply assumes the reply is long enough. The log decoders and the device-settings query each carry a private helper that indexes the reply directly. A short or truncated reply, for example a status reply that is not the comm-error marker but has fewer bytes than expected, can read past the end. That can crash or give garbage instead of a clear message. Every 1-based byte read from a reply should behave the same way: an out-of-range position is reported to the user through the usual message path, not read blindly.

Today the log-decoding file has an anonymous-namespace byteAt(payload, position) that returns payload.at(position - 1) cast to unsigned char. The device-settings file has its own statusByte doing the same thing. Neither checks the position against the array size. In ParseLog and ParseQ7RLog this is largely covered, because checkPayload rejects anything shorter than LogBlockPayloadSize first, and wordCount caps the count at WordsPerBlock. In downloadBlocks, though, the block count is read from reply right after the failure check, and I need to look again at whether anything there guarantees a length. In GetDeviceSettings the only guard is statusRead, which compares against CommError. A short but non-error status would then be indexed at StatusBeep, StatusAlarmHold, StatusMemorySizeMark and StatusSensorCode with nothing stopping an out-of-range at().

The root cause is that the helper is duplicated and has no way to report a problem, since it has no UserInterface. I want one shared ByteAt(bytes, position, ui) visible to both files. It keeps the 1-based convention so no call site changes its arithmetic. It takes the UserInterface so a bad position becomes a user-visible message rather than undefined behaviour. I am adding the ui parameter instead of returning an optional or throwing because every caller already holds a UserInterface and reports errors through ui.message. Callers can keep using the byte value inline, as in the fixedPointValue arguments.

This also means wordCount needs ui passed through, since it reads byte 1. Its callers in ParseLog and ParseQ7RLog pass theirs along. The eight-byte loop in ParseQ7RLog and the four reads per word in ParseLog switch over mechanically. In GetDeviceSettings the four status reads switch to ByteAt. statusValue still calls status.at directly for a byte pair, and GetEmcLimits receives the raw status. Both probably want the same treatment, and I should look at them next rather than assume they are fine.

Edge cases: position 0 or negative must be caught as well as positions past the end. An empty QByteArray must not be touched. What ByteAt returns for a bad position matters for the callers. Returning 0 would make the downloadBlocks count read as "empty block" and stop the loop. It would also make chkBeep false, Check1 true and the sensor code 0, so I should confirm those fallbacks are acceptable. The cap in wordCount still applies on top, so decoders never loop past the record data.

A test should feed ByteAt an in-range position and check the unsigned value, including a byte above 127 so the sign handling is pinned down. It should give positions 0 and size + 1 and check that a message reaches the UserInterface with the agreed fallback value. It should also run GetDeviceSettings with a short non-error status and confirm it reports rather than crashing. A ParseLog run on a full-size payload should give the same records as before.